At start-up each database file in the clerk's working folder is opened to check that it is usable, then closed, and opened again when the window starts working on it. Each file should be opened only once, with the connection from the check kept for the window's use, so start-up does less work.

Today dataFileProblem opens the file at path and compares it with an in-memory database built from the "schema/" scripts. It reports a problem text or an empty one, and its connection goes away when it returns. checkDatabaseFiles calls it for each file, and the window probably opens the same files again afterwards. The check already holds a working connection, so the simplest fix is to hand that connection back. I am adding an optional out-parameter, a pointer to a std::shared_ptr of platform::db::Database, defaulting to nullptr so existing callers are unaffected. I forward-declare the class in the header instead of including the database header.

The edge cases are about when the pointer gets filled. If opening throws DbError, the function returns the error text first, so the pointer stays empty. If the file opens but fails the schema comparison, the pointer is still set, so callers must check the problem text as well. checkDatabaseFiles gathers the non-null connections into a vector for runProgram to pass on. A test should check that the pointer is filled for a valid file and left empty for one that cannot be opened.